Several UI tests type the same birth details (1985-4-12, 9:30, 山田花子) into the time-and-name dialog field by field and then press OK. Each test repeats this block. The sequence should live in one shared place so that all the tests stay in step.

In FillDialogs, the test sets controls 2201 to 2205 to "1985", "4", "12", "9" and "30", then sets 2209 to the name 山田花子, then clicks IDOK. Then it waits for the place dialog whose caption carries that name. EnterPerson in another test file does exactly the same. Two copies can drift apart, and a drift would only show up as a caption wait that fails. I will call the shared helper from the test-support header instead, since that header already holds SetText, ClickButton and RowText. I will not give the helper parameters, because every caller uses the same person and the place-dialog caption is tied to her name.

The behaviour has to stay identical: the same control IDs in the same order, and OK pressed at the end. The caller still owns the wait on "どこで生まれましたか？  (山田花子)" and the abandon path. The existing checks that the place dialog appears and carries her name in its title already pin this down. No new test is needed beyond those checks still passing.